On purchase-order reports, the line total and received value columns take a computed amount, turn it into plain text, and then have it read back as money. The figures can print rounded or formatted differently from the database amounts beside them. Computed amounts should be formatted as money straight from their values, the same way across all report files.

Right now `RunPODocument` computes `lineTotal` and `RptReceivedPODetail` computes `receiptValue`, and each one goes through `NumberText` before `m_model.FormatMoney` sees it. `FormatMoney` then has to parse that text back into an amount. Any digits, notation or rounding that `NumberText` chooses leak into the printed figure. The cost columns next to them come straight from the field text, so the two kinds of column can disagree.

I'll hand the computed values to `FormatMoney` directly and keep `NumberText` out of the money path. The other report files get the same treatment. In the sales-order reports, where a raw double is the only thing available, such as the subtotals, it gets converted into a money value explicitly. I still need to confirm what type `lineTotal` and `receiptValue` are here, so that an unintended double overload isn't picked silently. The padding widths stay as they are.

A test should cover a PO line whose quantity times cost gives more than two decimals, and one with a large total. The printed line total should round once, at the cent, and match the style of the cost column.